The tools gallery source no longer follows the project's formatting style. Its includes are out of order: `utime.h` is mixed in with the C++ standard headers, and `recordings/callmatch.h` sits apart from the other project headers behind a blank line. A short helper is written on one line. Several initialisers and constructor calls are wrapped at a narrower width than the rest of the code uses. I want the file to match the style of the other tool and shell sources, so that formatting runs leave it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now the file opens with its own header, then a block where `QTabWidget`, `ctime`, `fstream`, `utime.h` and `vector` are mixed together. The project includes follow, but `recordings/callmatch.h` is split off from the rest by a blank line and placed before `engine/tarificator.h`. The `sample()` helper is a single-line function. The two ternary arguments of the `DialerSession` initialiser in `DialerSample`, and the `DialerDialog` construction in `dialerOnTab`, break at a narrower width than the surrounding code now uses. None of this is a bug. It is only layout that disagrees with the style the neighbouring files are being brought to: short function bodies expanded onto their own lines, a wider line limit, and includes grouped and sorted.

I'd rather run the project's formatter configuration over the file than hand-tune it. Hand edits drift from what the tool produces, and the next formatting pass would just rewrite them. The tool-command and dialer dialog sources get the same treatment, so all of them end up consistent. The result puts `utime.h` in its own block right after the file's own header, ahead of the Qt and standard headers. It folds `callmatch.h` into the sorted project block between `graphs/loadgraph.h` and `tariffs/pricing.h`, expands `sample()`, and rewraps the long initialiser and constructor call.

The one real risk is include order. `callmatch.h` now comes after `engine/tarificator.h` and `graphs/loadgraph.h`, and `utime.h` now comes before the Qt headers. Any header that quietly depends on something included earlier would stop compiling. `callmatch.h` probably includes what it needs, but I should confirm it builds in its new spot. Beyond a clean build, the gallery's dialer samples should still open with the same fallback numbers and services. Running the formatter again should produce no changes.